When the program is closing while a batch conversion is running, the file being converted cannot be dropped. The run only stops between files, so closing waits until a long document is fully laid out and saved. We need a way to give up the files still under way, soon and cleanly. No PDF should be written, no temporary file left, any older PDF should stay as it was, and the file's result should say it was abandoned.

Today ConversionRun can only request a stop that is checked between two files. ConvertTextFile takes the options, the two passwords and the observer, and runs to the end once it starts. That means laying out every page and then having the PDF library assemble and save the document. A text thousands of lines long therefore holds up closing. I'll give ConvertTextFile a std::stop_token parameter. It defaults to an empty token, so existing callers compile unchanged and never see a stop. The run feeds it from a std::stop_source behind a new requestAbandon. A token fits better than passing the run's atomic flag or a callback. It is the standard, thread-safe way to send "give up". It doesn't tie the engine to the run. And it can be handed on to the Haru document wrapper.

The conversion checks the token at each new page and before the save. If a stop is seen, nothing is written and the result fails with FailureKind::Abandoned. The library's own assembly step has no page boundary to check at, so I'll document that, once begun, it runs to its end before the request is seen. Separately, the wrapper gives up if the token is already set when assembly would start, which keeps the atomic rename from ever happening. The header comment also has to cover tab expansion to TabWidth columns, since that option arrives together with this change.

Tests should pin down several things. The result of the file under way must be Abandoned. An older PDF must keep its bytes, and no dot-prefixed temporary file may be left behind. With one worker, the progress must stop early, within the first tenth of the range, and the next file must not be taken. Finally, a document abandoned before its save must fail and write nothing.